Converting std::size_t counts and positions into Eigen::Index is written out as a raw static_cast in many places, and other files keep their own local copies of helpers like idx() and epsilon. I want one shared way of writing this conversion used everywhere, including normalize(). The goal is less duplication and code that reads the same from file to file.

In normalize(), I build the output vector with Eigen::VectorXd(static_cast<Eigen::Index>(n)), and inside the loop I write each weight through out.weights[static_cast<Eigen::Index>(i)]. The behaviour is correct. The trouble is that the same cast turns up across the project in slightly different spellings. Some files use a local idx(). Others cast inline, for example when sizing the rotation matrix or the sparse component lists. Elsewhere the project is adopting a shared to_index helper, which probably lives in a common header such as veltra/finite.hpp. I will replace both casts here with to_index(n) and to_index(i). That is better than adding another file-local helper, which is exactly the duplication being cleaned up.

The numbers must not change. The sum, the divisor and the max_dev tracking stay as they are. This file still needs a check that it includes the header declaring to_index. Existing normalize tests should keep passing bit for bit. A test pinning normalized weights and max deviation on a small input is enough.